Every tarvexgl program's error messages should start with that program's name and stay on one line. At present tarvexgl-shot prints some messages, such as "Model Constructor: Couldn't open …", with no name at all. It also lets control characters in user-supplied paths and option values through unescaped, so one message can span several lines or send terminal escapes. tarvexgl-fit --shot and --turn hand the drawing to tarvexgl-shot, so their failures carry tarvexgl-shot's name. The thumbnailer needs other programs on PATH for STL and PLY files. The aim is that each program names itself, draws and fits meshes on its own, and reports a missing OpenGL with a distinct status.

Today the error-line helper writes a fixed "tarvexgl-fit: " prefix, so only tarvexgl-fit can use it. tarvexgl-shot prints its own messages, and the mesh loader's "Model Constructor: …" text reaches standard error with no program name in front. Its paths are printed as given. A file name holding a newline or an ESC byte therefore splits the message or writes control sequences to the terminal. The --angle value is echoed back unescaped in the same way.

The fix starts at the root. The helper should take the program's name from main, and until main sets it, it should fall back to the family name "tarvexgl", so that early lines still say where they came from. The name goes through the same escaping as the other pieces. Every tarvexgl-shot failure then goes through that one path: the missing and malformed OFF cases gain the "tarvexgl-shot: " prefix, and a bad --angle value shows up inside the quotes as \xNN. I prefer this to adding a prefix by hand at each call site in tarvexgl-shot, because that would leave escaping to each caller, and escaping is exactly what is missing now.

tarvexgl-fit --shot and --turn currently write the fitted mesh out and run tarvexgl-shot, returning its status, which is why the unwritable-GIF line says "tarvexgl-shot:". I want tarvexgl-fit to build the viewer's Model from the fitted triangles and draw it itself, using the same picture code tarvexgl-shot uses. That makes the line read "tarvexgl-fit: …/no/turn.gif: cannot create a file beside it". It also lets the --help text promise status 3 when there is no OpenGL without a display. The reverse applies to the thumbnailer. For STL and PLY it probably relies on finding tarvexgl-fit. With the fitting pipeline moved into a shared place, tarvexgl-shot can fit those files in-process, so a lone copy of tarvexgl-shot with an empty PATH still produces a thumbnail. Option parsing in tarvexgl-fit moves to the shared option rules, so both programs word usage errors alike.

Some edge cases need care. A --thumbnail value like "25.6e1" should be refused with status 2, quoted as given, rather than being read as 256. A malformed OFF given to --thumbnail now fails inside the fitting readers, so its line is "tarvexgl-shot: …bad.off:5: face 0 of 1: …" with no "Model Constructor:" part, and the status stays 255. In the new test the output path sits under a directory whose name holds a newline. Its message must still be one line, with status 1 and no picture left behind. In tarvexgl-fit I should drop the TriangleMesh once the Model is built, so both are not held at peak memory.

The tests have to pin all of this down. First, the exact prefixed lines for the existing bad-input cases. Second, the two new thumbnail failures. Third, a table of mesh, thumbnail, output and option cases, each using a path containing "\n" and "\x1b[2J", or an OSC title sequence as the option value, with the exact escaped line and status and no out.png. Fourth, tarvexgl-fit's unwritable GIF line under its own name. Fifth, a no-OpenGL run forced by pointing __EGL_VENDOR_LIBRARY_DIRS at an empty location, expecting status 3, a line starting with "tarvexgl-fit: cannot draw without a display: ", and exactly one newline. The PLY fixture is the same square pyramid with y up, so the up-axis handling is also exercised.

I also need to fix the comments above the fit test. They describe the picture as drawn through tarvexgl-shot. They should now say that tarvexgl-fit draws it itself and that the result matches tarvexgl-shot's picture of the fitted file. The failure comment should list the no-OpenGL case too.